The meter-loss tests leave several behaviours unchecked and lean on wall-clock timing. The main loss test only checks that some broadcast happened after the meter is lost. The processor's periodic re-probe could satisfy that on its own, so a handler that never announces the loss would still pass.

Nothing checks that a new routing session measures the meter's silence from scratch. Nothing covers a meter whose outputs never get connected: the opening should wait a bounded time on the handler's clock and then refuse routing. The opening tests should also say exactly when refusal happens, not merely that it eventually does.

Today the loss test asserts that `getNumBroadcasts()` grew past its value before the loss. That count comes from a plain change listener that only increments, and the processor also re-probes every 2000 ms. So the assertion can pass on a broadcast that has nothing to do with the handler noticing the loss. I want to stop the processor's timer in that test and look at which state was broadcast first after the loss. It should be Searching. That needs the rig to keep the sequence of broadcast states rather than a counter. The rig is gaining a recorder that stores every state, so I can index the first broadcast after `broadcastsBefore`.

The same recorder fixes a weakness in the refusal check. `sawRouting` was gathered by polling `deviceState` between message pumps, and a short-lived Routing could slip between two polls. Asking the recorder whether Routing was ever broadcast since the request catches it reliably. I am splitting `requestRoutingAndWaitForRefusal` so that the waiting part, `waitForRefusal`, can be called on its own. A test can then issue the request itself and control the clock before waiting.

Timing is the deeper problem. The handler measures the meter's silence and the opening's wait for outputs against real time, so a test cannot say "just before" or "just after" a limit. With the rig's manual clock option, the handler reads a clock only the test moves. `waitForClockReads` lets me know the handler has looked at the time before and after I move it. For a meter whose outputs never connect, I wait for two reads and advance 1999 ms. Then I wait for two more reads and check that the handler is still DeviceReady, the request is still Routing, and the meter is still open. Advancing one more millisecond should then lead to refusal. For a meter with two outputs and six input channels the clock never moves, so refusal has to come without any wait. For a meter that connects after its start, routing should begin and audio should reach it.

These three openings differ only in meter description, channel count and expected refusal time, so a parameterised suite fits better than separate tests. A value of -1 means routing starts, 0 means refusal at once, and a positive value means refusal after that many milliseconds. The virtual device description needs a flag for outputs that never connect, alongside the existing late-connecting one.

For the silence clock, I want a session to end through the meter watch itself. I stop the meter's callbacks and advance the manual clock 10 ms after every block until routing ends. `runUntilRoutingEnds` therefore gains a per-block callback. Then I start routing again and feed only input, with no meter block, until the handler has read the clock twice. I advance 150 ms and feed input again until three more reads. Routing must survive, and a meter block afterwards must still play through.

If the watch carried over the last session's silence, that 150 ms would probably push it past its limit. The probable cause would be the time of the last meter block being kept from before. Feeding input without meter output needs its own small helper, because `playThrough` always drives both devices.